A SIP platform that sends a recording search (a FileList DO for a camera) today either gets nothing or relies on a separate hook that is often absent in the build. The server's own replay search runs, but its answer is only stored. The platform is never told what was found, including when nothing was found. We want a platform's recording search to reach the camera's device and come back as a file list to the request that asked for it. An empty result should also produce an answer, so the platform is not left waiting. Late or mismatched answers should not be attributed to the wrong query.

Right now tReplayMan::search builds a DVM_PlayQry command with DVM_THREECMD, sets fdevtype from shortForm, and sends it through sendcmdX. The caller learns only whether the send succeeded. When the answer arrives in DVMUserPlayQry for a SIP hwnd, the set goes into fresults.putSip and nothing else happens. If parseSearchAnswer fails, which covers a count of 0, the function just returns. So a SIP request handler that wants to answer the platform has nothing to pair the answer with and no notice that it arrived. The "nothing found" case is lost completely.

The request side needs to match an answer to a particular outstanding search. Matching on channel alone would let a late answer to an earlier search satisfy a newer one. The device echoes the command's pair number, so I'll let search hand back the fcmdid it left with through an optional out pointer passed on to sendcmdX. The request layer can then key its waiting entries on the cmdid together with the vdid. I'll also add a recordType parameter that goes into fdata. It defaults to 0, so existing callers send what they did before, but a caller can ask for another type; the header documents 255 as every type. Default arguments keep the linkage and console callers unchanged.

On the answer side, for SIP hwnds I'll call the env's sipFiles hook when one is installed. It gets the platform index, the raw command (for its cmdid), the vdid and a shared, immutable set. Ordering matters here. The set must go into fresults before the hook fires, because the platform may ask for a replay immediately after hearing the answer, and that replay must find the set. I'll build one shared_ptr and give putSip a copy of the set it holds, rather than moving the set and leaving the hook empty. For the count-0 path I'll fire the hook with an empty set so the platform still gets an answer. Nothing is stored in that case, which matches the old behaviour of storing nothing. The linkage and console paths stay as they are.

A test should send a FileList DO and check the outgoing command: type, subtype, fdevtype 1, port, fneedback, hwnd at cnSipHwndBase, and the decoded time window. It should confirm that the channel's old result is cleared and that two searches carry different cmdids. It should then feed answers in either order and check that each one reaches its own request. Answers past the time-out, or with no waiting query, should be dropped. The empty-answer path should produce a reply rather than silence.